The UI snapshot tests each carry their own near-colour helper (near, isCloseTo, inline channel comparisons), and each has different defaults and error output. One shared colour-tolerance check is wanted that every test uses. It keeps the tests consistent and makes a failing pixel assertion report the actual and expected colours rather than bare channel numbers.

In this file, hasPixelNear walks the area and compares red, green and blue by hand against a tolerance. expectPixelNear issues three separate EXPECT_NEAR calls with a tolerance of 6. A failure there prints one channel at a time, and the same RGB logic is copied in the MIDI setup, look-and-feel and browser tests with tolerances of 1, 6 and 8, while the deck tests copy it with alpha compared as well. I will use a shared coloursNear(a, b, tolerance), probably exposed through the support snapshot header, that ignores alpha just as the old helpers do. That keeps each test's behaviour intact. I am not adding per-file overloads or keeping the local near() functions, because different default tolerances are what let the files drift apart.

expectPixelNear becomes a single EXPECT_TRUE with tolerance 6. Its message adds the pixel and the expected colour through toDisplayString(true), so a failure shows the whole colour. Where a test also cares about alpha, as in expectColourNear, it keeps its own alpha check. Every call site passes an explicit tolerance, so the existing snapshot tests should pass unchanged.